The GPS receiver start-up routine cannot be unit-tested. It always builds a real receiver on the configured serial port and reads settings from the global app settings. It can also block for up to the full open wait while polling for the reader thread's open attempt. We want its behaviour covered by fast tests: an opened port is kept and sent its setup, a port that did not open is deleted, a receiver that never tries gives up after a short limit, and nothing starts when GPS use is off or on the first start after installation.

StartGpsReceiver(HWND owner) currently returns early when cfg_gpsuse() is off and initialises g_gpsLock if needed. It also returns early when g_gps already exists or the install flag is set. It takes the AppSettings it uses from GetAppSettings(). After those checks it creates a receiver through HookCreateGps and stores it under the lock. It then polls HookGpsOpenAttempted every kGpsPollMs until kGpsOpenWaitMs has passed. If the attempt happened and HookGpsPortOpen says yes, it records g_staticNavigation from bit 0 of cfg1 and calls HookGpsSendSetup. Otherwise it clears g_gps and calls HookDeleteGps. Every step touches a real device or a fixed global, so a test can neither build the settings it needs nor watch what happens, and the "never attempted" path would sleep for the whole limit.

I plan three changes. The settings come in as a parameter. The wait limit becomes a parameter that defaults to kGpsOpenWaitMs. The five receiver calls (create, open-attempted, port-open, send-setup, destroy) go into a struct of std::function members that a test can install through a setter. The setter returns the previous set, so the fixture can put it back in its destructor. An empty member means the real Hook call, so production needs no setup and nothing changes for it. InitInstance just passes GetAppSettings() and keeps the default limit.

I considered two other routes. One is making the Hook functions themselves replaceable, but those are probably shared with other code, and changing them reaches further than this start-up path needs. The other is a virtual interface, but that would force a real implementation class for what are five plain calls. A struct of functions with fall-through to the hooks keeps the change local to this file, and each test replaces only what it needs.

Edge cases. With a 300 ms limit the poll loop runs at most a few iterations, so the "never attempted" test finishes quickly and still reaches the delete path. The "not open" path must also clear g_gps, not just destroy the receiver. The fixture resets g_gps to nullptr anyway, because a fake pointer left behind would make later tests return early at the g_gps check. The install-flag check reads from the settings object passed in, probably through the registry key that ProgramKeyScope isolates, so setting "Install" to 1 there should stop creation. The fixture has to save and restore cfg1 and cfg7, since it changes GPS use and the static-navigation bit.

The tests should pin down four things. When the port opens, exactly one create call happens with the configured port and baud ("COM4:@9600"), g_gps becomes the fake, and setup is sent once with static navigation 1 and no destroy. When the port does not open, g_gps is null, no setup is sent, and destroy runs once. When no open attempt is ever reported, the call returns well inside a generous bound, g_gps is null, and destroy runs once. With GPS use off, or with the install flag set, create is never called.